The settings round-trip fuzz harness checks the scan intervals, the auto-retry flag and the monitor device GUID after a save and reload, but not which columns the user has hidden. A hidden-column choice lost on reload would go unnoticed, so the harness should check it too.

The harness reads CSettings values, aborts if either scan interval is not positive, calls CSettings::Save and then CSettings::Load, and aborts if any remembered field differs from what comes back. It compares m_nActiveScanInterval, m_nPassiveScanInterval and m_bAutoRetry with plain equality, and m_guidMonitorDevice with memcmp. m_uHiddenColumns is a setting that gets persisted, but it is never captured or compared. So a Save/Load path that drops it, truncates it or shifts its bits would pass the fuzzer silently.

The fix follows the existing pattern. I capture m_uHiddenColumns as a std::uint32_t before the round trip and add an inequality check to the same abort condition. Plain equality is enough because it is an integer; memcmp is only needed for the GUID struct. The whole 32-bit value has to survive, high bits included, so any width or sign issue in storage would make the fuzzer abort. I still need to check that the earlier part of the harness lets fuzzer input reach m_uHiddenColumns. If it doesn't, this comparison only ever sees the default value and tests very little.